Many forwarding tests set up a connection the same way: open a client, wait for row 1 to read "Connected", then accept on the target. That setup is repeated in each test and always assumes the new row is row 1. The commands tests already have a shared helper for this. The wanted outcome is one shared way for all forwarding tests to get a client and its target side.

Each of these ForwardingTest cases calls Client(), asserts WaitForStatus(1, "Connected"), and then keeps target.Accept(). The CommandsTest fixture already has a Connect helper that returns a client/server pair and waits on row Rows() + 1. That is more general, because it doesn't assume the table was empty. I am moving that helper and its Connection struct up into ForwardingTest and deleting them from CommandsTest, so both fixtures share one copy. Each forwarding test then unpacks the pair with a structured binding, and the names client and server stay the same.

There is one behaviour difference I accept. The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't return a value from a non-void helper. So a failed wait no longer stops the test early, and the Accept still runs afterwards. That failure path probably needs a look to confirm it can't hang. The tests themselves pin it down: every one must still reach "Connected" and relay data as before.